The skeleton texture and Targa tests no longer compile against the reorganised support code. Test helpers now live in namespaces: the fake host and bitmap pieces under hostfakes, the file and temporary-folder helpers under support::testing, and the frame and resources code under their own names. The shared helpers have also been renamed. This test file still declares its tests at global scope and calls the old names. It should build and run again, with the same checks and the same expectations as before, alongside the other test files that have been moved the same way.

This file tests SaveAsTarga and the texture export step. It sits in an anonymous namespace at global scope and uses the test helpers without qualification: TempDir for a scratch directory, and ReadWholeFile and WriteWholeFile for reading and writing bytes, along with FakeBitmapManager, ScopedBitmapManager, ScriptedUiDriver and ScriptFromText. The rest of the tree is moving into namespaces. The other test files I'm updating now open `namespace frame` or `namespace course` and pull in hostfakes and support::testing with using-directives. Under that layout TempDir has become TempFolder, and the whole-file helpers have become ReadFile and WriteFile. So this file fails on both counts: it cannot find the names, and the old ones are gone.

I'll follow the same pattern as the sibling files. I wrap everything in `namespace skeleton`, keep the anonymous namespace inside it, and add using-directives for frame, hostfakes, support::testing and resources. The includes pull in skeleton headers and probably frame and resource pieces, so I need all four. I could qualify every call instead, but that would clutter each assertion and break from how the neighbouring files read. Putting the tests inside skeleton also lets SaveAsTarga and the pose helpers resolve without qualification, provided they really live in skeleton, which I should confirm. The renames are mechanical: the dir_ member becomes TempFolder, Bytes() and the texture size checks call ReadFile, and the failed-conversion test seeds its file with WriteFile.

The edge case is ambiguity. With four using-directives, a common name such as ReadFile or FormatG could exist in more than one namespace. The course tests had to spell out support::FormatG. I need to check that nothing here collides, including with Windows API names like ReadFile. No test logic or expected value changes. The existing assertions, such as the 18-byte header plus pixel sizes and the bitmap release counts, must still pass unchanged.